Looking up a contract by exchange, commodity and contract date builds a heap-allocated key string on every call. FindByNameKey also allocates a second copy only to probe the name map. These look-ups sit on hot paths, and the allocations add up. A name look-up should allocate nothing in the ordinary case. It must still find exactly what the name key finds today: same trimming, same case behaviour, same results for empty or overlong names.

Today FindByName and FindContract call TContractItem::MakeNameKey, which returns a std::string. FindByNameKey then turns its string_view into yet another std::string because byName_ is a plain unordered_map keyed by std::string. So one look-up costs at least two allocations. FindContract holds the key across its wait and then probes the map a second time. I'll make byName_ a heterogeneous map, using the transparent TTextHash from the text utilities together with std::equal_to<>, so find accepts the view directly. The header then needs the text utilities include, and the FindContract comment should state that a look-up allocates nothing.

For the key itself, I'd rather not add a second key-building routine with different rules. Instead I'll build the same bytes as MakeNameKey in a fixed buffer: the three fields trimmed and joined by '\1' separators. The buffer is sized from the exchange, commodity and date record widths plus two. It falls back to a heap string when names exceed those widths, so overlong input still works. A test should check that FindByNameKey, FindByName and FindContract all return exactly what comparing MakeNameKey against NameKey gives. It should cover padded names, other case, inner blanks, empty fields, all-empty input, and keys too long for the stack.